Several test files each carry their own copy of the same two pieces of setup. One is making a device-like entry inside the test's own folder, falling back to a bound Unix socket when mknod is not allowed. The other is temporarily lowering the file-size limit, with SIGXFSZ ignored, so that a write is cut short. The copies differ only in small details, and restoring the limit and handler is done by hand after the call under test. This setup should live once, in shared test support, and the old state should be restored reliably.

Today the file I/O tests build odd entries with make_device_like_at. It tries mknod for a character device numbered like /dev/null (makedev(1, 3)). If that fails, it binds an AF_UNIX socket at the path instead, asserting along the way that the path fits in sun_path. The login-item tests have nearly the same function for a /dev/zero-like device (makedev(1, 5)). Two file I/O tests and one i18n test save RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, set rlim_cur to a small value, call the code under test, then put the limit and the handler back by hand.

The need is duplication, and a fragile restore on top of it. The hand-written restore runs only if nothing between set and restore returns early. The ASSERT before it returns early if setrlimit fails, and by that point the signal handler has already been swapped. A gtest ASSERT_* in a helper only returns from that helper. So the socket fallback's assertions did not stop the calling test either.

I'll add a shared support header and put two things in it. The first is make_device_like(path, dev), which returns a bool so callers can write ASSERT_TRUE(...) << path and have the failure stop their own test. The second is ScopedFileSizeLimit, an RAII guard that takes the byte limit, exposes ok(), and restores both the saved rlimit and the old SIGXFSZ handler in its destructor. I considered a single helper that takes a callback and runs it under the limit. I prefer a guard object because it fits both patterns in the tests: where the checks come right after, the tests need the limit lifted before their EXPECTs write or read anything. In the file I/O tests I hold the guard in a std::optional built in place and call reset() right after the write, which ends the limit early while keeping the test body flat. In the i18n test a nested block does the same job.

There are edge cases to keep. The device number stays a parameter, because callers differ: the /dev/null-like one for the writer tests and the /dev/zero-like one, endless to read, for the login-item tests. The socket fallback must still check the sun_path length and close the descriptor. The guard must restore the handler even when setrlimit fails, so ok() reports the failure while the destructor still undoes whatever was changed. It should probably only restore the rlimit if getrlimit succeeded. I also have to make sure the guard cannot be copied, so it restores only once.

The includes that become unused can go: sys/resource.h, csignal, sys/un.h, and sys/socket.h or cstring where nothing else needs them. In this file sys/socket.h stays, since I haven't checked whether other tests here still use it. The login-item tests rename their wrapper to make_endless_device to say why that number is chosen. The i18n test gets the using-declaration. The new header also needs adding to the test build, which I still have to check.

For tests, the existing ones should keep pinning what they pin now. A cut-short replace_file leaves the old content, leaves no temporary file, and reports EFBIG. write_all reports EFBIG and took_nothing false after a partial write. A failed i18n save leaves ui.json intact. The WriterOverOdd case with a device-like entry should still replace the entry and leave the device it named.